The host session has no way to say which file its open database lives in. That holds both for a direct SQLite connection and for the SQLite driver reached through ODBC. Code that needs the database file's location, such as for a module or for the session settings, has nothing to ask. The session should report that file path, and report nothing when the database is not a file, as with Oracle.

Today HostSession::connection() hands out either the ODBC handle or the raw sqlite3 handle tagged with a driver name, but nothing tells callers where the data is stored. For the direct SQLite case, sqlite3_db_filename on the "main" schema gives the path, and QFile::decodeName turns it into a QString. For ODBC the answer depends on the DBMS. The connection already knows it through odbc_->dbms(), so anything other than Dbms::SQLite returns an empty string rather than guessing from the connection string. For the SQLite ODBC driver I ask the driver itself with SQLGetInfoW and SQL_DATABASE_NAME. That reports the Database as the driver resolved it, relative to the working folder, and I would rather have that than re-parse the connection string myself.

The buffer is a fixed SQLWCHAR array of 4096 entries. The buffer length passed is in bytes, and the returned length is in bytes, so I divide by sizeof(SQLWCHAR) before handing it to the existing driverText helper, along with the capacity in characters to cover truncation. If the call fails I throw db::Error with a Portuguese message, matching the others. The header needs a comment stating the empty-for-Oracle contract. Tests should check a direct SQLite file path, an ODBC SQLite path, and an empty result for Oracle.